When a sound effect or music path names something other than a regular file, such as a named pipe, loading can block the game while it waits for a writer. Such paths should fail like a file that cannot be opened: log the usual audio error and go on without the sound. Picture and map loading need the same treatment.

Right now Audio::addSoundEffect hands the path straight to Mix_LoadWAV, and addMusicTrack hands it to Mix_LoadMUS. Both open whatever the path names. A FIFO makes the open wait until something writes to it, so the game hangs during setup. When a load returns null, the existing code logs SDL_GetError() and returns. I want a non-regular path to take that same exit, so I check the path before calling the mixer, using the shared regular-file helper that the map and texture loaders also use. I don't want to add a separate failure branch. The caller still sees a null chunk or music and logs its existing message.

I need to look at what happens to the message when the check fails. SDL_GetError() would otherwise return a stale or empty string, so the check sets its own SDL error, "Couldn't open '%s'", and it must cope with a null path. A test should pin down four things. A FIFO path returns without blocking and logs that message. A missing file still fails as it did before. A null path does not crash. A regular file still loads.